The redirect listener's built-in "you may close this window" page always says "Return to FileMaker to continue." This hard-codes the host application's name into a generic OAuth component, so any other caller gets wording that mentions FileMaker. The caller should decide what the page tells the user about where to go next, or leave that line out. The FileMaker sign-in flow should keep showing the same message it shows today.

Today `serveSuccessPage` sends a fixed constant, `kOwnSuccessPage`. That constant carries a title, the "You may close this window" heading and a paragraph telling the user to return to FileMaker. The listener is an OAuth helper constructed from an optional https `successPage` and a list of loopback `hosts`. It has no reason to know which application started the sign-in, and the host name inside its page is the real problem. My plan is to take the hint as a third constructor argument, stored as a `const std::string returnHint_` next to the other settings. The page is then built per request by a small function that adds the paragraph only when the hint is non-empty. I don't want a second full-page string or a template: the heading and title stay fixed, and only this one line differs between callers.

The new parameter defaults to an empty string after the `hosts` default, so existing two-argument callers still compile. They get a page with the heading and no paragraph. `BVAuth::startRedirectListener` passes its own "Return to FileMaker to continue." text, which keeps the current wording for that flow. The hint goes into the HTML without escaping. That's fine for a constant from the caller, but the header comment should make clear it is the caller's own wording. Tests should check three things: the `/signed-in` response contains the hint inside a paragraph when one is given, it has no paragraph when the hint is empty, and the no-store header and content type stay the same.